The MATCH profile choice in the parameter layout always falls back to its default list, because nothing loads profiles yet. I want the shipped profiles and any JSON profiles a user drops into their own profiles folder to show up, in a stable, predictable order. That order must match the processor's own list, so that choice index i picks the same profile. A broken or unrelated file in the user folder must not cause a crash or break the list. Built-in profiles come first and user profiles follow them.

Today this file can only tell whether a text is a match profile and parse one. It has its own guarded parser: `nestingIsShallow` scans for brackets outside strings and gives up past 64 levels, so that JUCE's recursive JSON parser is never handed deeply nested text. `parseGuarded` then parses the text and returns an empty var on failure. Nothing here lists profiles, so the layout's `libraryNamesForLayout` returns an empty set and the MATCH choice falls back to its default list.

The VIBE and Analog EQ preset libraries need the same kind of guarded parsing, a user subfolder and a scan of JSON files. So I want one shared helper, `JsonFiles`, and this file should call `JsonFiles::parse` instead of keeping its private copy. That removes the nesting scanner and `parseGuarded` from here. I must check that the shared parse keeps the same guard, so that hostile nesting in a project or user file still yields an empty var. `isMatchProfileJson` and `readMatchProfile` keep their behaviour apart from where the parse comes from.

The loader runs in two passes. Built-in profiles come from `EmbeddedResources::jsonTexts()`. That list probably also holds other JSON resources, so each text must pass `isMatchProfileJson` and then `profile.isValid()`. User files come from `JsonFiles::jsonFilesIn` on the folder and are read through `JsonFiles::readUserFile`. For those I drop the "matchProfile" key requirement: a user who saves a name and a full curve should not also need to know about a marker key, so `isValid()` is the only filter. Each group is sorted on its own and the user group is appended after the built-ins. That keeps the shipped ordering fixed no matter what sits on disk, and the layout and the processor each index into this same list.

The sort orders names case-insensitively and breaks ties with a case-sensitive compare. `stable_sort` keeps the order of exact duplicates as found. I am not removing duplicates; a user profile named like a built-in simply appears twice. I add an overload that takes a folder, so tests can point it at a temporary directory. The no-argument version resolves `getMatchProfileFolder()` through `JsonFiles::userSubfolder("MatchProfiles", true)`; I read the true as create-if-missing, but that still needs a look.

Elsewhere, `libraryNamesForLayout` has to call `loadMatchProfiles()` together with the VIBE and AEQ loaders. The existing empty-library test has to pass its empty lists explicitly, because `createParameterLayout()` with no arguments will now pick up the real libraries. Whether the processor uses the same loader for its entries still needs checking, since the index alignment depends on it.

Tests should pin down the following. A run with no user files yields exactly the built-in profiles EDM, HIPHOP, POP, ROCK and TECHNO in that order. User files sort after all the built-ins. A user file without the marker key still loads if it is valid. Invalid, unreadable or over-nested files are skipped quietly. Names differing only in case keep a deterministic order.